Turning the mouse wheel over the 3D view does nothing today, so zooming needs a mouse drag. Each wheel notch should zoom in (away from the user) or out by a fixed step, stay within the viewer's zoom limits, and leave the rotation alone.

The 3D view widget forwards presses, releases, moves and double-clicks to the model. It has no wheel handler, so wheel events are ignored. The camera already has GetZoom and SetZoom, and the min and max zoom limits exist, so the missing piece is input handling. I want the widget to stay thin and the model to own the behaviour, as it does for the other mouse actions. The widget will collect angleDelta().y() in eighths of a degree. It passes on only whole 120-unit notches and keeps the remainder, so high-resolution wheels and touchpads add up to real notches instead of being dropped or rounded up. C++ integer division truncates toward zero, so a negative remainder keeps its sign and works the same way in both directions.

In the model, Wheel(notches) multiplies the zoom by a 1.25 step raised to the power of notches. Several notches at once then match the same number of single notches. Zero notches return early without invalidating. I am relying on SetZoom to clamp, which probably needs a check. The test should cover one and two notches in, a mixed return to 1, zero with no redraw, large counts hitting each limit, and one notch back from the maximum. It should also confirm that the model matrix is still the identity.